Installation search fails to find Dr.Web installations when the search root contains non-ASCII characters, such as Cyrillic folder names, because the path string is misread on Windows. The search, and other filesystem calls across the program, should treat these paths correctly so that such folders are found.

Today searchInstallationsOn builds a filesystem path straight from the root string with fs::path(root) and passes it to searchFolder. The project keeps paths in std::string, and the includes of translit/cp1251.h suggest that 8-bit text there is probably in a specific encoding. A plain std::filesystem::path made from a narrow string is read in whatever the library takes as the native narrow encoding. On Windows that can differ from the encoding the program uses, so names with Cyrillic letters turn into the wrong wide path and the walk under that root fails. I'll route the root through the shared platform::nativePath helper, which other modules are also switching to, so every conversion happens in one place instead of each caller doing its own.

Only the root conversion changes here. The filename target ("drweb32.dll" or "drweb32w.exe"), the all flag, the stop flag and the found callback are all passed on as before. Whether searchFolder builds any paths itself, or turns entries back into strings for found, still needs a look. A test should search a root with a Cyrillic folder holding drweb32.dll and expect a match.